Several source and test files, this command-line query tool among them, do not match the project's formatting style. Lines run past the column limit, includes are out of alphabetical order, continuation lines are misaligned, and long comments are not wrapped. Anyone who runs the formatter gets unrelated churn in their diffs. The tree should be brought in line with the style, with no change in behaviour, so that formatting checks pass and reviews only show real changes.

In this file, the code already does what it should. The problem is layout. The `fprintf` in `modifie` that reports a refused product code, the one in `commandeSurveillance` that reports no complete account, and the `champs` initializer list all run past the column limit the formatter enforces. The tests have the same issue: over-long comments and `QStringLiteral` assignments, and `QTest::newRow` rows that chain several `<<` operands on one line. A few include blocks are also out of order, with `surveillance.h` before `simulateur.h` and `QToolButton` before `QTextEdit`. I reformat everything to the formatter's output rather than hand-picking wraps, because only that makes the next run of the tool a no-op.

I have to be careful that nothing but whitespace and line breaks moves. The format strings must stay byte for byte the same, since scripts may parse stderr. The order of `champs` must not change: code, account, status before, status after, designation. Each test row must keep its operands in the same order. Reordering the includes should be harmless as long as no header depends on being included first, and the build will tell me. The check is that the build and all existing tests pass unchanged, and that running the formatter over the tree afterwards produces no further edits.